When the tunnel fails to open as a service, it only reports the generic interface-failed error. The serial port's own failure reason is lost. Callers, such as the agent, then cannot tell whether another program holds the port. The failure should carry the port's error so the cause can be reported and acted on.

Right now InitSerialManager calls serialPort->Connect and ignores what it returns. It just checks whether line came back null and returns. OpenAsService then reports Error(kErrorInterfaceFailed) whenever m_manager is missing, so the port's real error is thrown away. My plan is to keep the Connect result in a new m_lineError member. In OpenAsService I reset it to Error(0) before building the stack, so a stale error from an earlier attempt never leaks into a later one. On failure I still return kErrorInterfaceFailed, so existing code that checks that code keeps working. I attach the port error as a sub-error only when its code is nonzero.

I prefer a sub-error to returning the port error directly, because the outer code stays stable. The agent can walk the Sub() chain looking for kLinErrnoBase + EBUSY. The header comment needs to say this. Edge cases to cover: failures that are not the port, where no sub-error should be attached, and the early return before Connect. A test should check that a busy port yields the interface-failed error with the EBUSY cause beneath it.